The About dialog lists the sources of the program's data, such as the eclipse canons, but says nothing about the place data. That data now comes from GeoNames, whose CC BY 4.0 licence requires attribution. The dialog should credit GeoNames and name that licence.

Today the note text in AboutDialog ends with the eclipse-data credit for Espenak and Meeus and the NASA Goddard Space Flight Center. The places store is gaining POPULATION and PROVINCE columns and a seed reader for Places.tsv, which is probably how the GeoNames-derived gazetteer arrives. CC BY 4.0 requires visible attribution, so a credit has to go where the other data sources are already named. The simplest fit is to extend the same translated string with another paragraph. I separate it with a blank line, as the existing credits appear to be separated, so that it stays a single tr() unit for translators.

The string is then passed through .arg() with kProductWebAddress. The new text contains no percent sign, so it cannot disturb the %1 substitution. I should still check that existing translations of this string are marked unfinished. A test could confirm that the dialog text contains "GeoNames" and "CC BY 4.0" and that the web address is still filled in.